Text prompts currently use the toolkit's standard input box, which is awkward on a touch-screen terminal where clerks have no physical keyboard. Prompts should come up on an on-screen keyboard, and numeric entries should get a keypad, so clerks can enter values by touch.

Today InputTextBox is documented as the toolkit's own text-input box. It returns false on Cancel and hands back the text as typed in AValue. A clerk at a touch terminal has no hardware keyboard, so that box is hard to use. I am moving InputTextBox onto the on-screen keyboard and keeping its signature, so existing callers need no change. Numbers are a different case. A full keyboard is clumsy for amounts and quantities, so I am adding InputNumberBox beside it with the same title, prompt and value parameters and the same Cancel contract, shown on a keypad.

I keep the value as a string rather than a number. That way callers still do their own parsing and validation, much as they do with text, and an empty entry or Cancel behaves the same in both boxes. The implementations still need writing. I also need to find the call sites that prompt for numeric input and switch them to the keypad. Tests should check that Cancel returns false, that the typed value comes back unchanged in AValue, and that each box opens on the right input surface.